The converter always writes COMTRADE 1999 configuration files, with names in cp1251. It always writes four separate files (OUT.cfg, OUT.dat and their ASCII twins), and it has no way to state the device clock's offset from UTC or how good that clock is. Users whose tools expect the 2013 revision, UTF-8 names or single .cff files have no way to get them. The command line should let analog, discrete, combined and batch runs choose the revision, the encoding, the one-file form and, for 2013, the time code and the clock quality. The help should explain each choice, and bad values should be refused with clear bilingual messages.

Today the configuration writing is fixed to one form. The station line always ends in ",,1999". The tail of the configuration always has the same frequency line and, for each timing, the same rate and time lines, with no time code or clock quality. The commands simply hand paths to ConvertAnalogPaths and its siblings. Because these rules live in the start-moment code, I am moving the writing out into a configuration writer that takes an OutputForm. The analog, discrete and combined commands now pass that form through, and batch will probably need to accept it as well.

This header already holds the bilingual exit codes and texts. I am adding kFormHelp there so that one help text covers every conversion command and batch, and RunCommandLine prints it after the batch help. I am keeping the parse errors here as constants, in the same style of Russian text with English in parentheses, so the parser in the other files and its tests share one wording. Those errors cover a bad revision, a bad encoding, a time code that is not ±H or ±HhMM or is beyond 14 hours, a time quality that is not a single hex digit, and an option given without its value. The help also states the defaults: revision 1999, cp1251 for 1999 and utf-8 for 2013, the time code taken from this computer through the new LocalUtcOffsetMinutes, and quality F.

One edge case is --time-code or --time-quality given without --revision 2013. I refuse it with kClockNeeds2013 rather than silently ignoring it. Tests should check that each bad value prints its message followed by the value and returns a non-zero exit status. They should also check that an option placed last with no value reports kNoOptionValue, that 1999 output stays as before, and that --cff writes only OUT.cff and OUTASCII.cff.